Logging out of a social service does not end the service's login session inside the embedded web views. The logout removes cookies through the platform's shared cookie store. The web engine, however, keeps its own cookie jar in memory. Cookies a page received in a web view never show up in the shared store, and deletions made there never reach the engine. So the next login dialog skips straight to "continue" when it should ask for the fields again. The engine and the shared store should agree: the engine's cookies should be visible in the store, and deleting a cookie from the store should remove it from the engine too. The disabled end-to-end logout test should then pass.

Today `GtkWebEngine::networkSession()` builds the session's cookie manager. It points the manager's persistent storage at a text file and sets a no-third-party accept policy, and that is all. The engine's jar lives in memory in the web process. The shared `net::CookieStore` has its own `SoupCookieJar`. Nothing connects the two. When a page sets `sn_session`, the store does not hear about it. When `sn->logout` calls `deleteCookie` on the store, the engine keeps its copy, and the next dialog still sees a logged-in session.

I could try to make both sides use the same file, but the engine loads that file once and then works from memory. Reading the file back would not give a live view. Instead I'll sync over the WebKit API in both directions. From engine to store, I connect to the cookie manager's "changed" signal. I also run one copy at startup. The copy calls `webkit_cookie_manager_get_all_cookies`, converts each `SoupCookie` through `HttpCookie::fromSoupCookie`, and sets only the cookies the store doesn't already hold, so an unchanged cookie doesn't cause a rewrite. From store to engine, `CookieStore` gets a deletion observer. Observers are called after the jar delete, in the order they were added, and over a copy of the list in case one adds another. The engine registers an observer that builds a `SoupCookie` from name, value, domain and path and calls `webkit_cookie_manager_delete_cookie`. It finishes asynchronously and ignores errors.

Edge cases. Both directions are asynchronous, so the store learns about engine cookies only after a moment, and the engine forgets a cookie only "in its own time". Callers and tests must wait for both. Deletion stays one-way: the observer does not feed back into the store, and the delete does not re-add the cookie on its own. Whether the "changed" signal then copies something back should still get a look, but the cookie is gone from the engine by then. The observer captures `cm` and never unregisters. That is acceptable because the session is a single long-lived object. Engine-side additions and changes flow into the store. Engine-side removals do not.

Tests. A unit test on `CookieStore` should show that observers hear each deletion after the store has dropped the cookie, in order, and that a null observer is ignored. The logout end-to-end test can be re-enabled. It should wait for `sn_session` to reach the shared store, log out, check that the store lost it, and then poll the engine's cookies for the site until the cookie is gone.